The 64-byte vector step handles single bytes with byte permutes, but two-byte characters still get no vector treatment. Text heavy in kanji pairs therefore gains little from the vector path. Pairs should be looked up a whole step at a time as well, and the comments describing the step should say how pairs are handled.

The comment above kVectorStep describes the VBMI2 step of this engine. Lead bytes, trail bytes, line ends and shift-code positions become bit masks. Single bytes go through byte permutes of the 256-entry table, and the kept bytes are compressed together. A step that meets an unmapped byte or a lead byte at the end is left to the plain walk. Pairs are not a natural fit for byte permutes, because their table is far larger than 256 entries. So they are looked up through gathered table reads. That lookup goes in the shared header alongside the mask arithmetic, so both engines use it and it is not written twice.

The comment here, the one in the stream-mode engine and the shared header's opening comment all have to say that pairs are gathered. Fallback stays the same: an unmapped pair or a trailing lead byte still goes to the plain walk, which logs it. Tests should give identical output from the vector path and the plain walk on pair-heavy text. They should cover pairs that straddle a 64-byte boundary and an unmapped pair.